Several tests in this file are more work to read than what they check. The upload test fills its 2 MiB body with a hand-written loop, the cookie helper searches a list by hand, and the FetchPage ordering test starts a local HTTP server and routes five gated pages. All of that only to show that a batch is delivered in page order however its fetches finish. I want these tests shorter and clearer, and the ordering test no longer tied to real HTTP, while each test keeps checking exactly what it checks today.

Today the post test builds its upload by appending `static_cast<char>(i % 256)` until the buffer reaches 2 * 1024 * 1024 bytes. Since it appends one byte at a time, it ends at exactly that size, holding a repeating 0..255 ramp. I can size the QByteArray up front and fill it with `std::iota` starting at `char(0)`. Incrementing a char wraps the same way the modulo cast did, so the bytes are identical. That needs `<numeric>`. The same loop-to-iota rewrite is happening in a text conversion test elsewhere, so both read alike.

The `named` helper walks a `QList<Cookie>` and returns the first cookie whose name matches, or `std::nullopt`. `std::ranges::find` with the `&Cookie::name` projection says the same thing in one call and also stops at the first match. If nothing matches I return `std::nullopt`, otherwise I wrap the found element in an optional. Behaviour is unchanged, including when two cookies share a name. This needs `<algorithm>`.

The larger piece is `OrderedPageFetch`. Right now it takes a URL and a shared `HttpContext`, and in `main` it runs an `HttpRequest`, sets the return object from the result if there is one, marks itself fetched, then hands off to `FetchPage::main()`. The test drives finishing order by attaching a `Gate` to each scripted server response. But the behaviour under test is only the ordered step in the base: a page waits for the page before it through `PendingPages`. The server, the context and the HTML responses add moving parts that have nothing to do with ordering. A failure in networking could also show up as an ordering failure.

So I keep the subclass but change what it waits on. Instead of a request, it takes a `Gate&` and its page number, waits on the gate, and sets the return object to "page N" directly. The text is the same as the server used to send, so the test's expected deliveries need no change. The base still receives the page and the previous page, and I pass an empty `QUrl()`. That relies on `FetchPage::main()` not touching the URL itself; I still need to check that in the base. The test owns the gates in a `std::array<Gate, 6>` indexed by page, with slot 0 unused, which matches the `fetched` array beside it. The `fetch` lambda opens `gates[page]` and pumps events until that page's flag is set.

Lifetimes matter now that the operation holds a reference. The gates and flags are declared before the `OperationQueue`, so they are destroyed after it and outlive any running operation. One thing to look at is an early failure that leaves a gate closed. Whether the queue's teardown then waits on a blocked `main` depends on how `OperationQueue` shuts down, and that needs checking rather than assuming. `Gate` must also be default-constructible to sit in the array.

The test should still pin down the same thing. Pages are released in a scrambled order, each page is confirmed fetched as its gate opens, and yet the receiver sees "page 1" through "page 5" in order, with nothing delivered until the page before has gone.